Several test sources and at least one header no longer match the project's clang-format style. Some lines run past the column limit, trailing comments sit at uneven distances from the code, and nearby blocks are wrapped differently. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real change, and a format check would flag these files. I want the affected files brought into line with the formatter's output, with no change to behaviour, expected values or comment text, so later diffs stay small and reviewable.

In the apply tests, the expectation on the macro bank bytes in `FullApplyInModeTwoSkipsColoursAndReportsProgress` sits on one long line. It compares a seven-byte slice of `fake.sent[1]` against a literal vector, and that line is longer than the formatter allows. Elsewhere the trailing comments are spaced unevenly. The `dwKeyColor` assignments in the per-key colour test use three spaces before the comment on most lines but one space on the cyan line. In the macro-buffer test, the `bank[...]` expectations are padded out to a column that nothing around them uses. A lone `EXPECT_NE(bank[2], 0)` also carries extra spaces before its comment.

The cause is plain. These lines do not match what the formatter produces. The other files in the sweep have the same kind of drift. One has a long `EXPECT_EQ` inside a loop. Others have a multi-line lambda signature that now fits on one line, a struct's member comments, `static_assert` offset chains packed differently, and a table of test cases in the listener test. None of this is a defect in what the code does. It only costs noise in later changes.

I am running clang-format over the files rather than nudging whitespace by eye. The result then comes from the same configuration every later edit will go through, and it stays stable. Hand-aligning would likely disagree with the tool on the next run and bring the churn back. So I accept the tool's choices even where they look odd. In the `MacrosGetBuffersInOrderOfFirstUseAndAreEncodedOnce` block, the comment on `MatrixWord(5)` drops to two spaces, not matching the `MatrixWord(30)` comment two lines down. The uncommented `MatrixWord(40)` line between them breaks the run of consecutive trailing comments, so each side aligns on its own. In the same way, the three `bank[...]` comments align only with each other, at the width of the longest line in that group. The colour assignments get padded so their comments line up behind the longest assignment, which is the `[4][143]` one.

The main risk is that a reflow changes a token. I check that every literal survives byte for byte: the bank slice `0x02, 0x00, 0x04, 0x80, 0x00, 0x06, 0`, the matrix words such as `0x00020002u` and `0xC8010102u`, and the colour values. The same goes for the expected log strings and the bounds `bank + 7`, `48 + 5` and `96 + 2`. The wrapped `EXPECT_EQ` keeps its extra parentheses around the braced vector, which the macro needs in order to parse. In the header, the `static_assert` offsets and the struct member order must stay exactly as they are, because they pin the on-disk layout. Only the line breaks may move.

Nothing else in the project should need to change. These are whitespace-only edits to tests and to a layout header. The formatter configuration itself stays as it is, since the goal is to match it, not retune it. The listener case table and the `if`/`else` collapse in its read hook are the tool's own output for that file, so I take them as they come.

No new test is called for. What has to hold is that the existing tests compile and pass with the same expectations as before. A second formatter run over these files should then produce no edits, which shows the sweep is complete and won't drift again.